Several bad inputs to the holdout split and to scoring either slip through or fail with vague errors. Examples are a test_size fraction that leaves no holdout row, a target column that is entirely missing, a NaN timestamp, a dataset that is not a DataFrame, infinite ground-truth or forecast values, a target with no ground truth at all, a missing forecast where truth exists, and metrics that overflow. Each of these should raise a clear message that names the offending value, row and target.

The message catalogue maps IDs to format strings. The split and scoring code raise errors by ID through fail, and will raise them through a new refuse helper. The new checks in the split and scoring code use IDs 0091E to 0099E. Those IDs have no entries yet, so each needs a format string whose placeholders match the arguments passed. For 0093E that is the time column and the row. For 0094E it is one qualified type name, which is the bare name for builtins. For 0095E and 0096E it is the value, the row and the target. For 0098E it is the target, a location phrase that the caller builds (a holdout position or a row of the stacked forecasts), and the truth value. For 0099E it is four values: the metric, the target, the range, and the largest magnitude. I keep the wording in the catalogue's existing style, stating the problem and then what is expected. The entries go next to 0078E, before the 0036E block; the order in a std::map does not matter.

The placeholder counts have to agree exactly with the calls. A mismatch would probably surface as a formatting failure inside the error path itself, so I need to check how contracts::message treats too few or too many arguments. The 0099E text says to rescale, since overflow comes from magnitude, not from bad data. Tests should trigger each condition and assert on the ID and the substituted values. Examples are a tiny fraction against a small row count, an all-NaN target, a NaN in the timestamp column, a list passed as the dataset, an inf in y or in y_pred, and a forecast that is NaN where truth exists.